Tab never lands on the form's scrolling viewport, because picture boxes are always skipped. The viewport is meant to be the second stop, right after the tab strip, and to show that it has the focus. Clicking it must still leave the focus where it is.

Today `ApplicationForm::create` sets the tab stop only when `tabIndex >= 0` and the kind is neither PictureBox, Label nor Frame. It also gives all three kinds `Qt::NoFocus`. So a picture box cannot take part in Tab order even with a tab index. The viewport row already carries index 31, but that index does nothing. I don't want to treat every picture box with an index as a stop, since the page boxes probably have indices too. Instead I add a per-row opt-in: a `pictureStop` field in ControlRow and a constexpr `tabStop()` builder beside `tagged` and `backColor`. Input kinds keep being stops through their index alone.

In `create`, a flagged picture box with a non-negative index becomes a stop. It gets `Qt::TabFocus` rather than StrongFocus, because a click on it counts as a click on empty space and must leave the focus alone. The viewport has no focus look of its own, so the form adds a click-through overlay that draws a highlight border. It is placed again on resize. A test should check Tab order (tab strip, then viewport) and that clicking the viewport does not move the focus.